Table view cells that use a standard accessory type show nothing where the accessory should be. A disclosure indicator, a checkmark, a detail button or a detail disclosure button only reserves blank space at the trailing edge, so rows give users no sign that they lead somewhere, are selected, or offer more detail. The cell should draw the familiar marks: a grey chevron, a checkmark and a circled "i" in the tint colour, and an "i" followed by a chevron for the detail disclosure button. The space kept for the accessory should fit what is drawn.

Today `TableViewCell::makeAccessory` handles every accessory type except None by returning an empty placeholder. It gives a bare `View::make` of 8 by 13 for the disclosure indicator and 14 by 11 for the checkmark. Both detail types get a System `Button` of 22 by 22 that has no title and no image. None of these draws anything, so the accessory area is blank. `accessoryWidth` makes it worse with hard-coded numbers: 33 for the chevron and checkmark, and 47 for both detail types. So the detail disclosure button, which should show an info circle and a chevron side by side, is given the same room as a lone info button.

I want one small view that knows each standard accessory's intrinsic size and how to draw it. The same size table then drives both the frame that `makeAccessory` creates and the width that `accessoryWidth` reserves. A private `StandardAccessoryView` in the anonymous namespace does this. Its static `sizeFor(type)` keeps the old sizes for the chevron, the checkmark and the info button. The detail disclosure size is the info side, plus a gap, plus the chevron width. `makeAccessory` collapses to a None check and one `make_shared`. `accessoryWidth` becomes that width plus `kSideMargin` plus a new `kAccessoryGap` of 10.

That sum still gives 33 for the chevron and 47 for the detail button. The checkmark grows to 39, and the detail disclosure grows to 22 + 12 + 8 + 25 = 67. Content layout in rows with those accessories therefore shifts slightly, which is intended. The custom `accessoryView_` path is unchanged and still takes its frame width plus two side margins.

I could have kept a System `Button` and given it an image, since the button now tints template images. That would still need one image per accessory type, plus a two-part image for the detail disclosure. It would also leave the chevron and checkmark as a separate special case. Drawing directly in `draw` with the `GraphicsContext` path calls is simpler, and it lets the chevron use a fixed light grey while the checkmark and info circle follow `tintColor()`. I subclass `Control` rather than `View`, which probably keeps the accessory in line with the control-based tint path. I still need to check how `tintColor()` resolves up the superview chain, so the cell's tint reaches it. I also need to check what replacing a `Button` with a plain control means for the detail types. Anything that relied on tapping the accessory button, or on its highlight, needs a look before I settle on this.

For drawing, each mark is placed against the bounds the view is given, not against a fixed origin. The chevron sits at `maxX - kChevronWidth` and is centred vertically. The info circle starts at `b.x()` and is also centred vertically. So if layout stretches the accessory frame, the chevron stays flush right and the circle flush left. The checkmark draws from the top-left of the bounds, so it assumes the view stays at its intrinsic size. Round caps and joins are set once at the top of `draw`. The None case draws nothing, and `sizeFor` returns an empty size for it, though `makeAccessory` never builds a view for None.

Tests should check that `accessoryWidth` returns 0 for None and 33, 39, 47 and 67 for the four standard types. They should check that a set `accessoryView_` still overrides all of these. They should check that `makeAccessory` returns null for None and a view framed at the expected size otherwise. A rendering check would be good too: the chevron pixels come out grey, and the checkmark and info pixels come out in the cell's tint colour.